When a second tray instance of ratelark starts, it queries the session bus for a tray host before it notices that another instance is already running. It should exit with the "already running" message right away, without touching the bus, since that probe is wasted work.

Right now runApplication computes trayHost by calling trayHostAvailable() whenever there is no status-line format and a display exists. It then calls chooseSurface, and only after that decides whether to take the SingleInstance lock, based on whether the chosen surface is not StatusLine. So a duplicate launch always does the bus lookup first and only then reports alreadyRunningText and returns 0. I want the instance check to depend only on things already known from the command line and environment: no status-line format, and a display present. That is exactly the condition under which we would want a tray.

The fix is to compute a plain tray flag from those two facts and take the lock when it holds. After that I call chooseSurface, passing tray && trayHostAvailable(), so the bus probe runs only for the instance that survives. The catch is that the old code also took the lock whenever chooseSurface picked anything other than StatusLine, and that could include a fallback when no host is found. With the new rule, a display-less run with no status-line format no longer takes the lock. I need to check that chooseSurface cannot pick a non-StatusLine surface in that case, or else accept the change on purpose. A test should assert that a second tray launch exits with code 0 and never calls trayHostAvailable.